The picture header probe only recognises ILBM, PBM and ACBM files by their BMHD. RGB8, RGBN, RGFX and DEEP/TVPP pictures report no size. Callers that peek at dimensions before decoding should get width and height for these true-colour FORMs too.

Today ReadPictureHeader accepts only the ILBM, "PBM " and ACBM form types. It walks the chunks ahead of the first BODY looking for a BMHD. RGB8 and RGBN also carry a BMHD, so they only need to be admitted to that list. RGFX and DEEP have no BMHD at all. RGFX keeps its size as longs in RGHD, DEEP (and TVPP, which I treat alike) as words in DGBL. Rather than faking a BMHD, I match the sizing chunk that belongs to each form type. I fill Width and Height from it, set Bitplanes to 24 and Masking to 0, since these are true colour.

The RGHD longs can be huge, so I clamp them to 65536 before narrowing to int32. The bounds check needs 16 bytes of RGHD data or 4 of DGBL. The header comment on PictureHeader and the ReadPictureHeader doc must name RGHD and DGBL. Tests should check that each new form type reports its stored size, and that a truncated chunk is rejected.